The frame tests fix the screen's work area through a global setter that they must clear again in TearDown. If a test fails or the fixture is reused carelessly, the fake work area can leak into later tests. Screen overrides should follow the same scoped pattern as the other test seams, and undo themselves automatically.

Today FrameTest::SetUp builds a 1024×738 rect and passes it to SetWorkAreaForTesting. TearDown then exists only to pass nullptr back before calling MainTest::TearDown. SystemParametersInfo reads a file-static optional behind that setter. Font counting is worse. GDI font counts are a process-wide running total, so the rotated-text tests take before and after snapshots and subtract them. The shell and the error box already go through seams with TOverride and TFakeScope. I will move the screen onto the same pattern: a platform/backend/Screen.h header with WorkAreaSeam and FontCountsSeam, both defined next to the font table. SystemParametersInfo then asks WorkAreaSeam().Get(), and CreateFontIndirect and DeleteObject count only when a counter is installed.

In this test file, the fixture member becomes a TOverride<std::optional<TRect>> holding the same rect. Its destructor restores the work area, so the custom TearDown goes away. One thing to watch is order. Members are built before SetUp runs, so the override is already in place when Start() shows the window. I include the new header. I also switch the Dispatch include from platform/qt/Dispatch.h to platform/Dispatch.h, which is probably where it now lives. The tests should still check the corner placement against 1024×738.